Importing contacts should work on files of any size without loading the whole file into memory. Today the encoding guess for a vCard or CSV needs every piece it inspects to come from one buffer held in memory, because it reports the first bad byte as an offset from where that buffer begins. That blocks reading the file in pieces. The guess should accept pieces from separate reads and still tell the person where the first fault is, given as a line number rather than a byte offset.

Right now `EncodingSniffer` is built with a `base` pointer. Each `add(piece)` works out `piece.data() - m_base` and records `m_firstInvalid` and `m_firstNul` as byte offsets, using -1 for "none". `EncodingGuess::invalidAt` passes that offset on. This holds only while every piece is a view into one buffer, which is why `vcardEncoding` takes the whole `QByteArray`. Once the vCard reader becomes an `EntryReader` that reads through `LinePieces` and `UnfoldedLines::settled()`, pieces come from different chunks, and an offset from a fixed base means nothing.

I am dropping the base. `add` will take the piece together with a `lineOf` callback that maps an offset inside the piece to a line number. The sniffer stores lines instead of offsets. Zero means "no fault", which relies on lines counting from 1, so I need to confirm that `lineNumberAt` and the reader's counting both do. Line numbers are more useful to the person than byte offsets anyway. I chose a callback over passing a starting line with each piece because counting line ends costs time. The sniffer asks only for the first invalid byte and the first NUL, so every other piece never pays for it. I use `std::function` rather than a template so the body can stay in the .cpp file. `guessEncoding` keeps its in-memory job by passing a lambda over `lineNumberAt(bytes, at)`.

Every reader of `invalidAt` has to move to `invalidLine`, and I still need to check each of them, including the CSV path. Tests should check three things. A fault in a later piece reports that piece's own line. A NUL in a file guessed as a code page reports the NUL's line. A file that is all UTF-8 returns the default guess with `invalidLine` set to 0.